The whole-show test file has several lines that run well past the project's line-length limit. The one-line body of quoted, the fread loop in runInShow, the eventTime push and stable_sort in scriptedEvents, the loop in meanDifference, the shot-list building and runInShow call in the WholeShow test, and the long EXPECT_GT message are all crammed onto single lines. They are hard to read in side-by-side views and fail the formatter's check. The file should be brought into line with the project's formatting style, with no change to what the test does or checks.

Right now the test helpers work, but the code is packed tightly. quoted is a one-line function body. runInShow reads the pipe with a while loop whose body sits on the same line. scriptedEvents filters eventTime attributes and sorts them with the condition, the push and a lambda comparator all on long single lines. meanDifference has a single-line for loop that sums absolute differences. The WholeShow test builds its comma-joined time list and calls runInShow with the windowed, size, offline, shots and shot-dir arguments in one long expression. Its pairwise EXPECT_GT, checking a threshold of 4.0, carries its streamed message on the same line.

These lines are too long for the column limit the formatter enforces, so the file stands out against the rest of the codebase and trips the format check. The fix is purely mechanical. I break each over-long construct at the natural point the formatter would pick. Single-statement loop and if bodies go on their own indented line. The stable_sort comparator wraps after the range arguments. The runInShow argument string wraps at a + with its continuation aligned under the opening parenthesis. The streamed failure message moves to a continuation line starting with <<. quoted gets a normal braced body across three lines.

I could add braces around the single-statement bodies, or pull the long strings into named locals. But that goes beyond what the formatter asks for and would make the change look like a logic edit. Staying with the formatter's own layout keeps future runs of it from touching the file again.

I have to keep the behaviour exactly the same. The "exit" break in scriptedEvents, the stable sort by time, the -1 fallback when the child did not exit normally, the argument string's spaces and quoting, and the 4.0 threshold must all stay character-for-character. The risky spot is the split string concatenation. The pieces ending in "--shots " and " --shot-dir " must keep their leading and trailing spaces so the command line is unchanged. The dangling for/if nesting in scriptedEvents must also keep binding the same way once the push moves to its own line.

No new test is needed. The existing WholeShow test, which runs the show offline and checks the exit status, the event order and that shots differ, already pins the behaviour. It passing as before, together with a clean formatter check, is the confirmation I want.